In the stock ageing and open consignment reports, the Value column is a fixed 13 characters wide. Other reports share one amount width, and large values can end up sized differently here or misaligned. The Days column is declared as a bare right-aligned column, so it is probably not formatted like the report's other numbers. Both reports should size Value like every other amount column and show Days as a whole number that is never totalled.

Today `stockAgeingLayout` and `openConsignmentLayout` each declare the Days column as a raw `Column` with `Align::Right` and width 5. The numeric columns next to it, such as Chests, Kg and Rate, go through `amountColumn`, which takes a width and a decimal count. Rate also passes `false`, which I read as "do not total". Value is `amountColumn(..., 13, 2)` in both layouts, with the width hard-coded.

My plan is to pull in the shared amount widths header and replace both 13s with `kAmountWidth`. That way these two reports follow whatever width the other reports use and cannot drift again. For Days I'll use `amountColumn("Days", "Days", 5, 0, false)`. It keeps the width of 5 and gives zero decimals, so days print as integers and get the same numeric formatting as their neighbours. The trailing `false` matches how Rate is kept out of totals, because summing ages across lots or consignments means nothing. I could instead add a formatting flag to the bare `Column`, but `amountColumn` already carries the decimals and the no-total switch, so a second path isn't worth it. In the ageing layout, `days` stays a named `const` local, since it is referenced further down in the column list.

Any widening of Value pushes the total line width, and pages may need a look to confirm they still fit. A test should check that Days renders as an integer and has no value on the group or report total lines. It should also check that Value's width equals the shared constant in both layouts.